The form classes TMainForm, TFindForm, TListForm and TTolkovForm currently expose their child widgets and actions as loose public members. TTolkovForm is inconsistent and uses accessor methods instead. The forms' widgets should be grouped in one place per form so the classes have a clear boundary. Every caller, the reader's startup and all the GUI tests, must keep building and behaving the same.

Right now the tests reach straight into the forms. They read find.B1 and find.B2 for the button palettes in the high-DPI test. The dark-palette test uses mainForm.r to build the TListForm and to take the base colour passed to TTolkovForm::ReadTolk. Other tests call f_->FontSize, f_->SB[3], find_->AllForms and form.TolR(). The widgets sit as flat public members, or behind getters in the Tolkov form's case, mixed in with the forms' real methods.

I am moving each form's widgets into a single ui member. I am not adding more getters because I want one uniform way to reach a form's widgets, and the getter approach would mean an accessor for every button and action. The members keep their names, so callers gain a ui. prefix, and the Tolkov form's getter calls such as TolR() become member accesses such as ui.TolR. The behaviour does not change: the same widgets, palettes and constructor arguments, including passing *mainForm.ui.r as the TListForm's text pane. I still have to check that the runner code, every test file, and any code inside the forms themselves use the new path. The existing assertions on ButtonText being black, the GroupBox palette, and the readable-window checks should pass unchanged. That shows the regrouping changes no visible property.